The options file is read and written only through QSettings, and that causes trouble. A key with a space, such as "Save Path", is stored under an escaped name. A file edited by hand with the plain name is probably not understood, and rewriting the file probably disturbs lines the program does not own.

I want the options file to behave as follows:
- Keys are read and written under their real names.
- Files already holding the escaped name still load.
- Comments, other sections and unknown lines survive a save.
- Awkward values round-trip.
- A failed save is reported and leaves the file as it was.

This logic should be testable without Qt.

Today QtOptionsStore is an OptionsStore that holds a QSettings member, settings_, and forwards Read and Write to it. QSettings escapes the space in "Save Path", so the file ends up with "Save%20Path". A hand-written "Save Path=" line in [Options] is probably not matched. QSettings also owns the whole file when it saves, so comments, line order and CRLF endings probably do not come through the way the user left them. Because the store is tied to Qt, none of this can be exercised from the plain recovery tests.

I will add a small INI store to the recovery library. It takes a file path and does its own line-based reading and writing of the [Options] section. QtOptionsStore then derives from it and only supplies the path where QSettings would have kept the file, $XDG_CONFIG_HOME/OstrelTrawlexRecovery/Options.ini. Keeping QSettings and patching its output afterwards would still leave the escaping and the rewrite of the whole file in place. A parser of my own is simpler and can be tested directly.

Several edge cases shape the parser:
- In [Options], Read must accept both "Save Path" and "Save%20Path".
- A write replaces the existing line in place under the plain name.
- A key that is not present is appended at the end of the section, after any comments there.
- A same-named key in another section, such as [General], is left alone.
- CRLF input is tolerated and written back as LF.
- Values with leading or trailing spaces, quotes, backslashes, newlines or nothing at all need quoting and escaping so they read back exactly.
- A missing file reads as nothing.
- The first write creates the folder and the file.
- If the folder is read-only, Write returns false and the old value is still readable.

QtOptionsStore's header no longer includes QSettings. The Qt test file must therefore include it itself. The test should pin down every case above:
- the exact text produced for a fresh file;
the mixed hand-written file, with its other section and comment preserved and its escaped key and CRLF endings still read;
- a round-trip of each tricky value;
- the permissions case, skipped when running as root, since root ignores folder permissions.